When the user points the program at something to read, such as a data file, a parameter file, a template or a key, and that path is a FIFO with no writer, a device, or a folder, the program either hangs waiting on the open or fails with a vague "cannot open" message. Every such input should be refused at once. The message should say that the file is not a regular file and give its name, so the user knows what went wrong instead of staring at a frozen program.

Today the data file reader goes through BinaryFile::Open in read mode, and the parameter reader uses a plain std::ifstream. Neither checks what the path actually is. Opening a FIFO read-only blocks until a writer appears. A device may act as soon as it is opened. A folder just turns into a generic failure. OpenOwn already refuses anything that is not a regular file, but it is meant for the program's own files: it refuses links and creates files. User inputs need the opposite, with symbolic links followed and nothing ever created, so I'm adding a separate read-only opener. On POSIX it calls stat first, so a device is never opened at all. It then opens with O_NONBLOCK in case a FIFO has been swapped in since the stat, confirms the type with fstat, and clears O_NONBLOCK again. On Windows it rejects directories by their attributes and rejects anything whose GetFileType is not a disk file, which covers NUL and COM1.

Callers still want to keep their own wording for other failures. So the refusal gets a fixed leading sentence, and a small predicate tests for it. The data reader and ReadParams pass the refusal through unchanged and keep their usual messages otherwise. A shared read-to-limit helper returns up to limit + 1 bytes, so each caller can word its own size complaint. Other readers of templates and keys probably need the same switch and still need a look.

The test should cover a regular file, a link to it, a folder, a device, a FIFO and a link to the FIFO. Each should run in a child process with an alarm, so an open that waits fails the test instead of hanging it. A missing file must not count as this refusal.